The catalogue-opening screen tests still depend on the old catch-all `app` layer. They include its headers for startup, the screen container and widgets. They build every screen through `app::Screens`, and they compare message kinds and answers using `app::MessageKind` and `app::MessageAnswer`.

That layer is being split up. Startup, widgets and the message-box types now live in their own areas, and the container that owns every screen is moving out of the program. These tests have to follow the new layout so they keep building, while checking exactly the same behaviour, messages and file effects as before.

Today the test includes `app/Avvio.h`, `app/Screens.h` and `app/Widgets.h`. In setup it creates an `app::Screens` and takes `frmApriCatalogo` from it. Later it reaches `frmListinoPrezzi` through the same object to check that the editor did not appear. It also checks what `ScriptedDialogs` recorded by comparing against `app::MessageKind::Warning`, `Confirmation` and `Information`. One case queues an `app::MessageAnswer::No` answer so that the delete is refused.

None of that is about the open/delete logic itself. It is all coupling to a namespace and header layout that is going away.

The reorganisation puts startup under `start/`. The widgets and the message seam go under `ui/`, so the enums become `ui::MessageKind` and `ui::MessageAnswer`.

The object that builds and owns every form is becoming a test-support piece, `testing::ProgramScreens` in `support/ProgramScreens.h`. That fits: the tests are the ones that need every screen constructed up front and reachable by member name. The program's own composition probably goes through `ui/Program.h`, which the program-level test now includes.

I could leave a thin `app::Screens` alias or forwarding header so this file barely changes. I'd rather not. It would keep the dead module alive and hide which layer each test really depends on. The sibling tests for catalogue creation, the program shell and the print dialogs are being moved the same way, so a half-migration here would be the odd one out.

The edits are mechanical. I swap the includes, change the member type and its `make_unique`, and replace every `app::MessageKind` and `app::MessageAnswer` with the `ui::` equivalent.

I need to check that `ProgramScreens` still exposes `frmApriCatalogo` and `frmListinoPrezzi` as plain member pointers, since the test reads both. I also need to check that `ScriptedDialogs` now stores `ui::` kinds and takes `ui::` answers. Otherwise the `QCOMPARE`s would not compile, or would compare different enum types.

While I'm in the file, a few long lines exceed the formatter's column limit. They are the expected file-list comparison, the data rows for the empty-list and nothing-selected warnings, and the delete-failure message. I'll rewrap them. The wrapping must not change any string content: the split literal for "non è stato possibile eliminare il volantino offerte selezionato." still concatenates to the same text. The warning texts and their order in the data table stay the same too.

The things to watch are subtle. Apostrophes and accented characters in the messages must survive the rewrap unchanged. The data table still has to supply `withFlyers`, `remove` and `warning` in the same column order.

Teardown order matters as well. The screens object is still destroyed through the same unique_ptr member alongside the folder and the dialogs. If `ProgramScreens` relies on the test folder or the dialog seam being alive when it is destroyed, that ordering needs a look.

What the tests should pin down stays the same as before. Reopening from the start screen lists the flyers in sorted order and shows the "Sono stati creati N volantini offerte." count. Open or delete with an empty list or no selection gives a single warning of kind `Warning` and leaves the editor hidden. A confirmed delete gives a `Confirmation` then an `Information` message and removes only the `.lis` file, keeping the photo and preview. A "No" answer leaves the 3696-byte archive untouched. A file that vanished before deletion reports the failure warning and refreshes the list to the remaining entry.

Keeping every assertion's value identical is what shows that the move is purely structural.